Three gaps in section checking. A curved plate can need more integration steps than one plate may take, and it should be split into equal pieces. The split must be checked against the section's plate and point limits before it happens, and a refusal should name that plate. A reference plate out of range is reported only as text in 1-based terms, so the Python binding, which counts from 0, cannot restate it. A bad E or nu for an isotropic plate should be reported as E or nu on that plate, not as the derived layer's E1 or NI12.

Today check_section reports a bad reference through fail(kSection, "reference", ...), and the message says "reference plate N must be 1 to n" in 1-based numbers. Nothing else about that fault is kept. The binding is moving to a 0-based reference: it will clamp at 1 << 30 and then add one, so the addition cannot overflow. A message in 1-based terms would then contradict what the Python user typed. I want SectionError to carry the offending index and the plate count, set by a new static out_of_range. Then raise_section_error can rebuild the sentence in 0-based terms instead of parsing text. For every other fault index() and count() stay 0, and plate() stays 0 for this one.

For isotropic plates, isotropic_layer turns E and nu into E1, E2, NI12 and G without checking anything. A later layer check would therefore blame fields the user never gave. I will add a check that runs on the raw values with plate_place(plate). It requires E to be positive and finite through the existing positive helper, and -1 < nu <= 0.5. I write the nu test as a negation so that NaN fails it. E is checked first, so a case where both are bad reports E.

For long curved plates I need a cut rule and a pre-check. plate_cut takes the fewest pieces, ceil(needed / kSectionMaxSteps). If that is not above 1 (NaN included), there is no cut: steps is needed when positive, otherwise 0. When there is a cut, each piece gets ceil(needed / pieces) steps, rounded up to even. Since needed / pieces is at most kSectionMaxSteps, the even rounding cannot push past the limit as long as that limit is even. The test assumes 40. I clamp pieces at 1e18 and steps at 1e9 so that absurd inputs do not overflow the casts.

check_cuts works out the section's totals after the cuts. It starts from the current plate count and the sum of steps + 1. For each cut it adds pieces − 1 plates, and it adds pieces·(steps + 1) points minus the replaced plate's own steps + 1. I keep these totals in double so a huge cut cannot wrap an int. A plate index outside 1..n fails on field "plates". If the totals exceed kSectionMaxPlates or kSectionMaxPoints, the error names the first listed plate with field "steps". The message gives the needed steps, the cut, and the resulting totals against the limits, and suggests giving steps explicitly or using fewer plates. An empty list always passes.

Tests should pin down several things. First, index and count for references 0, 4 and −7 on a three-plate box, and count 0 for an unrelated fault. Second, E and nu edges: nu 0.5 and −0.99 accepted, 0.5000001, −1 and NaN refused, and E zero, negative, infinite and NaN refused, each naming plate 2. Third, plate_cut values such as 41 → 2×22, 81 → 3×28 and 1e17 → 2.5e15×40. Last, check_cuts accepting a 96-step web on the box and refusing once the flanges grow and the points pass the limit. The binding's raise_section_error still needs a look to use index and count.